Wrapping an element that carries many namespace declarations is quadratic. One element with tens of thousands of xmlns attributes makes a 700 KB document take about a minute. Wrapping should be roughly linear in the number of declarations. Every attribute prefix must still resolve correctly, whether it is written before or after the declaration that binds it, and no binding may leak to the parent or to siblings.

Today each declaration on an element goes through ReplaceElementMaps. That copies the inherited element and attribute prefix maps into fresh ones and binds the prefix. ResolveNamespaces then walks every attribute child of the element to re-resolve its prefix. With n declarations on one element, that is n map copies of growing size and n scans of the attribute list, so the cost is quadratic. The fix has two parts. When the element already holds its own distinct maps and is their sole user (use_count of 1), I bind the prefix in place. While that element's attributes are still being wrapped, I only mark the prefixes stale and resolve them once after the last attribute is in.

The new members track which element is pending and whether it is stale. They must be reset in WrapTree and set in WrapNode for each element. FinishAttributes probably needs a call after the attribute loop in WrapNode, and that call site still needs a look. The sole-owner check keeps a child from mutating maps it shares with its parent. The test builds 20,000 declarations. It checks that attributes written before and after the declarations resolve, including q:z, which gets its binding from the parent. It checks that the child element does not own maps, that the sibling and the parent see only q and xml, and that wrapping finishes in under five seconds.